When an output buffer is rejected, the error messages always use plural nouns, even for a count of one. A one-byte item is reported as "(1 bytes)", and a length-1 buffer as "got 1 items". Messages should say "1 byte" and "1 item" so they read correctly.

In `OutBuffer`'s constructor, two checks build messages with fixed plural wording. The format check appends `std::to_string(view_.itemsize)` and then " bytes)". It fires when `itemsize != 1` or when the format is not a one-byte format, so an itemsize of 1 with a wrong format produces "(1 bytes)". The length check appends `view_.len` and then " items (shape ", so a one-element buffer against a different expected count reads "got 1 items".

I'll pick the singular or plural word from the count at each site with a small ternary. I won't add a shared pluralize helper, because the nearby argument-count message handles its own plural inline too. Zero stays plural. The shape text and the contiguity message don't change. Tests should pass a one-byte buffer with a wrong format and check for "(1 byte)". They should also pass a length-1 buffer when a different item count is expected and check for "got 1 item (shape". Existing tests that match on the old plural text probably need updating.